The decoders' counting of consecutive valid telegrams, and of the last telegram counted, lives in process-wide globals (ContValidTime, LastTelegram). Trusted telegrams reach the reference clock through a hook that the program has to set at startup. Tests have to zero those globals by hand and re-install the hook, which is fragile and easy to get wrong. The run's counting should be owned by the run itself and passed to the decoders explicitly, so each run and each test starts from a clean, known state.

Today RunProgram sets TrustedTelegramHook to FeedReferenceClock after starting the reference feed. Poll hands the answer frame to DecodeDecodedTimeFrame or DecodeRawTelegramFrame, and those update the global counters ContValidTime and LastTelegram. The test helper ResetProgramState mirrors all of this. It re-installs the hook "as the program sets it", clears ContValidTime and memsets LastTelegram. Every new piece of counting state would need another line there. The real cause is hidden shared state between the decoders and the evaluation.

I will put the counting into a value owned by RunProgram, a local next to the answer buffer, reset once with ResetCountingState before the port opens. Poll gains a parameter and passes it to both decoders. The hook assignment goes away, which presumably means the decoders' shell, HandleTelegram, feeds the reference clock itself rather than through a settable pointer. I still need to check that the trusted path still reaches FeedReferenceClock. I am not keeping the globals behind a reset function, because that keeps the coupling. Passing the state makes a test's state explicit.

The tests get their own TestCounting plus HandleInTest, which wraps HandleTelegram with the current settings and that state. ResetProgramState resets TestCounting instead of the globals, and it now also calls ResetFileFaults. DefaultSettings is split out of ResetSettings so a record other than Settings can be defaulted. Tests should pin down three things. Consecutive valid telegrams accumulate only within one state. A fresh reset starts the count from zero. A trusted telegram still feeds the reference clock without any hook being installed.